Two grid problems need fixing. Dates typed into a grid cell are read only in one fixed form ("yyyy-MM-dd", or "yyyy-MM-dd HH:mm:ss" for date-times). Anything else a librarian types quietly becomes an invalid or empty value. Such a cell should accept dates as people actually type them, the same way the INI values do, and reject text that is no date with a clear error before anything is written.

Deleting several marked rows should remove exactly those records, each once. This must hold even for an in-memory table, whose bookmarks are row positions.

Today GridCellValue turns a Date cell's text into a date with QDate::fromString using one fixed pattern, and a DateTime cell's text with QDateTime::fromString using another. When the text doesn't match, the result is an invalid QDate or QDateTime, and it still goes to the field as if it were good. The INI reader is moving to a shared text::ReadTypedDateTime, so the grid should use the same readers: ReadTypedDate for Date fields and ReadTypedDateTime for DateTime fields. When the result isn't valid, I throw data::DataSetError, worded like the INI conversion error. The header comment promises this fails the same way a bad number does, before anything is written. Empty text stays null, and other field types still get the plain text.

Multi-delete in TZKDBGrid::deleteMarkedOrCurrent walks the marked ids, calls gotoBookmark for each, and deletes. That is fine when a bookmark is a stable record id. With the memory table a bookmark is a row position, so every delete shifts the rows after it, and later marks land on the wrong record. I'll add GridDeleteMarked next to the other grid helpers. Before any delete happens, it resolves every mark to a row with rowOfBookmark, skipping marks that don't resolve and rows already seen. It sorts the rows, reverses them when fromFirst is false, and moves to each one with moveTo before deleting. After each delete, any later row with a greater index than the deleted one is decremented, which makes the first-to-last order come out right. The grid then clears its selection once instead of removing each mark.

Tests should cover several things. A typed date in a non-ISO form should be stored correctly, and garbage in a date cell should raise and leave the field unchanged. Deleting marked rows in a memory table should remove exactly the marked records, in both directions, including when two marks point at the same row.